While connected, the periodic VPN status check can keep showing a tunnel as connected after it is gone. When the Windows adapter query runs but lists the HalvoVPN-Tun adapter as not up, the app ignores that and trusts the tunnel controller's own state. When the query gives no usable answer, the app also trusts that state and waits a full poll before asking again. Both cases should be handled better. An adapter reported as not up should count as a dropped tunnel. An unanswered query should be retried soon. Otherwise the machine's routes and DNS stay pointed at a dead tunnel longer than needed.

Today `isWindowsTunServiceRunning` runs `Get-NetAdapter` for the HalvoVPN-Tun adapter through PowerShell. If the command succeeds and the output names the adapter and passes the status check, it returns true. If the command fails and stderr mentions `MSFT_NetAdapter` or `ObjectNotFound`, it returns false. Every other outcome falls through to `isVpnTrulyEstablished()`. That includes a successful query whose output lists the adapter as not up, or does not list it at all, as well as a thrown exception. `checkVpnStatus` only sees the resulting bool, so it cannot tell "the adapter is gone" apart from "I couldn't find out".

I see two faults here. First, a successful query that doesn't show the adapter up is a real answer, yet it is overridden by the controller's belief that the tunnel is up. Second, when there truly is no answer and the controller thinks the tunnel is established, the poll does nothing until the next tick. A dead tunnel can therefore stay "connected" for roughly two polls while its routes and DNS stay in place.

I'll split the adapter query into `queryTunnelAdapter`, which returns `std::optional<bool>`. The value is true when the adapter is up and false when it is known gone: either a successful query without the adapter up, or the not-found errors, whose class name and category read the same in every system language. It is empty for any other failure or an exception. `isWindowsTunServiceRunning` keeps its contract for the restart path. It returns the answer when there is one and falls back to `isVpnTrulyEstablished()` only on no answer. The `QPointer` guard stays in it around the await, because the new helper holds no guard of its own. I could instead have given `isWindowsTunServiceRunning` a tri-state result. But its callers on restart want a plain bool, and the poll needs the distinction, so a separate helper keeps both simple.

`checkVpnStatus` will call the helper directly. It still drops the result if the object is gone, the `_attempt` changed, or the status is no longer `Connected`. If the adapter is up, it returns. If the adapter is known gone, it goes on to the existing disconnect path. If there is no answer and `isVpnTrulyEstablished()` holds, it schedules a recheck through `Clock::current().schedule` after a new `kAdapterRecheck` constant of five seconds, declared in the header next to the establishment constants. The lambda rechecks the attempt and status before spawning `checkVpnStatus()` again, so a disconnect or reconnect in between makes it a no-op. If there is no answer and the tunnel is not established either, it also disconnects.

There are edge cases to watch. A query that keeps failing will schedule a recheck every five seconds while the regular poll keeps running, so the two can overlap. That is probably harmless, since each run rechecks the attempt and status, but I should confirm the disconnect path tolerates running twice. Scheduling with `this` as the context presumably drops the callback if the controller dies, and I should verify that in the clock. The "No active VPN connection detected" log now also fires for a successful query that lacks the adapter.

Tests should use a fake command runner and a controllable clock. A successful query without the adapter up must disconnect even when the tunnel reports connected. A not-found stderr must disconnect. An unrelated failure with an established tunnel must keep the connection and run a second query after five seconds. A failure with no established tunnel must disconnect at once. A recheck that fires after a disconnect or a new attempt must not spawn another status check. On the restart path, the adapter answer must win over the controller state.